The module simulator accepts firmware updates through its upgrade entity, but nothing of what was delivered outlives the process. A test driving an upgrade can only watch replies. It cannot check what the module actually received. On exit, the simulator should write out, for each simulated module (front and behind), the loader image and the flash content it took, selected by a command-line option naming the file.

Today the options struct holds the node directory, the log file, the modules behind a router and the bind address. It has nothing that names an output for upgrade results. main builds an UpgradeEntity per module, including those behind a router, and drops them when it ends. So I need a `flash_out` string in ProgramOptions, empty meaning no file is written, and the header comment should mention `--flash-out`. I will point to kUsage for the format rather than restate it here, so there is only one description to keep accurate. Parsing follows the same pattern as `--log`: it needs a non-empty argument or it is refused.

main has to remember, for each module, its serial, which front it sits on (tcp, pty or behind) and its upgrade entity. Then on exit it writes a "module" line followed by length-prefixed raw "loader" and "flash" records. Raw bytes with an explicit length keep the parser simple. Tests should pin down that the option parses into `flash_out`, and that a missing or empty argument is rejected.